In-place trimming of raw images only finds out that the host file system cannot punch holes when the first hole is attempted, partway through the walk. If the map gives it nothing to punch, it never finds out. Qcow2 in-place trimming already checks this before touching anything. I want raw images to behave the same way: refuse up front with the same "no_holes" message when holes are impossible, so both formats answer alike and predictably.

Right now raw_trim_in_place opens a second writable descriptor, checks that it sees the same file state as the read descriptor, and starts the walk. RawWriter's flush then treats an unsupported punch as a refusal only when `punched_ == 0`. That is, it only fails cleanly if the first punch is the one that finds out. A disk with no free runs returns OK even on a host that cannot punch holes. The refusal also comes only after the walk has done its reading. qcow2_trim_in_place has the same open-and-compare code inline, plus a probe: a one-cluster hole just past the end of the file, which changes nothing where it works. I will pull the open, the same-state comparison and the probe into one shared helper, open_to_punch. It takes the block size so each format can pass its own: the cluster for qcow2, and the host block in bytes for raw, now taken from the already-open `st.file` rather than the new descriptor. The probe itself belongs on File as can_punch_holes, next to punch_hole.

With the refusal settled before the walk, RawWriter no longer needs its first-punch special case. Any punch failure during the walk becomes ERR_WRITE. The error codes stay as they are: ERR_OPEN for a failed open or a changed file, ERR_WRITE when the probe fails for another reason, and ERR_UNSUPPORTED plus the "no_holes" note when holes are impossible. Tests should pin down these points. A raw image on a host without hole support is refused with ERR_UNSUPPORTED and the note, even when nothing would be punched. The file is untouched afterwards. A file modified between the two opens gives ERR_OPEN. Qcow2 refuses exactly as before.